Every screen test opens the console with the same four or five calls: store the language, store the theme, sign in a staff member, start, then wait for the expected route. The sequence is copied from test to test. When it fails, the test gets back only a bare false and no account of what went wrong. I want one way to start the console in a chosen language, theme and signed-in state and land on a given route. On failure it should report what went wrong: the account could not be signed in, the console had already started, or the console stopped on another route.

Today AppHarness::start(timeout) only starts the console. Callers such as the home, login and event screen tests do the setup before it: storeLanguage, storeTheme and signIn(staff). Afterwards they call waitForRoute. Each of those returns a bool, so a broken chain gives a plain false. The event screen test even stores the theme outside its startAtHome helper. I'll add a start overload that takes a small Start description with an optional language, optional theme and optional staff. It applies each one only when it is set, fails with a clear m_failure message if the console has already started or the sign-in fails, and then hands off to the existing start(timeout). On top of it, startAt(route, how, routeTimeout) waits for the route. If the route isn't reached, it records the route it saw, the route expected and the timeout in milliseconds.

To name the account in messages I need a nameOf(Staff) helper in an anonymous namespace, with one case per enumerator. I'm reusing start(timeout) rather than copying it, so startup behaviour stays as it is. The callers in the three test files switch to startAt with designated initialisers. A test should check that calling it twice fails with "has started already", and that a wrong route yields the message naming both routes.